Methods whose primitive takes another primitive's answer as an operand, such as "new: size" built on "<22 (<58 size>) self>" or a printString built on "<101 (<51 self>)>", are never recognised as shapes today, so every send of them pays for a full activation. They should get the shortcut too.

Today a MethodShape records one primitive, and its operands are ShapeOperands of kind Argument, Instance or Constant. Nothing in it can describe a value that comes from an earlier primitive. The symbolic run therefore rejects any second primitive, and nested primitive calls fall back to a normal activation. I want one inner level. I'll add a fourth operand kind, InnerResult, which marks the slot that gets the inner primitive's answer. The shape itself gets innerPrimitive (0 means none), innerOperandCount, and a small innerOperands array capped by kMaxInnerOperands = 2.

I'm keeping this fixed and small rather than making it a general tree. That keeps MethodShape flat and cheap to copy, which matters because the caller copies it before the inner primitive can collect. The symbolic run has to refuse these: two inner answers, an inner answer that is stored into a temporary and tested, an inner primitive that stores, and nesting three deep. operandValue cannot produce an InnerResult, so callOnCopies fills that slot itself and clears the fresh inner object afterwards. The tests should check the primitive and innerPrimitive numbers for accepted methods, and check None for each of the rejected forms.